When the serial port cannot be opened, the user only sees a generic "Fehler beim Öffnen der seriellen Schnittstelle" message. The most common cause on Linux is missing permission on the device. The message gives no hint of that, so users cannot fix it themselves. When the failure is a permission problem, the message should say that access to the named port was denied. On Linux it should also mention that the user needs the "dialout" group.

In TLink::OpenLink, any failure to open the port emits the same fixed OpenFailed text, then the status text, and clears LinkOpen. The port class now tracks whether the last Open failed because of missing rights and exposes this as AccessDenied(). On non-Windows systems it only sets this when the device node is not readable and writable, so a port that is merely busy does not count. I build the message in a QString first. If d->port exists and reports AccessDenied, I append a line naming the device via PortDeviceName(ComNumber). The Linux wording points at the "dialout" group. On Windows that hint makes no sense, so the line there only names the port. I check d->port for null because the code further down already does.

While I'm in this file, I'll also fix the ternary in SendCommand. It mixes a TCommand and a quint8, so I cast the command branch explicitly to quint8 to give both branches one type. A test should make the port report AccessDenied and check that the extra line appears. It should also check that an ordinary failure still gives just the original text.